The test sources are formatted inconsistently. Some lines run far past the width used elsewhere: long string literals, long command-line concatenations and single-line `if` statements with their body on the same line. Other lines are already wrapped by hand in different styles. This makes the tests harder to read and review, and a formatter run shows noise in unrelated edits. I want the magpack command-line tests, and the sibling test files, brought into one consistent layout with a fixed line width. Test behaviour, expected values and strings must not change in any way.

The magpack test file runs the tool through `popen` in `RunMagpack`, parses the `list` output in `ParseList`, and checks build, extract, damaged-input and convert paths. The logic is fine, but the layout is not. `while` loops and `if (...) continue;` sit on one line. The command strings built from `dir / ...` pieces run to very long lines. The literal XML file list in `ConvertMovesAnIssueOntoAnotherPlayer` is a pair of very long adjacent literals. The `EXPECT_EQ(RunMagpack(...).status, 1)` at the end of that test is one unbroken line. The same pattern shows up in the sibling test files: the player fixture with `Script`, `Run`, `Workspaces` and `HandPackage`, the package-format tests, and the Qt window tests. So I treat this as one formatting pass across the tests, not a fix to a single file.

The cause is only that the files were written without a formatter enforcing a width, or before one was applied. The right fix is to run the project's formatter, probably clang-format with whatever configuration the project uses, over these files. Rewrapping by hand would drift again. The resulting style is predictable. Every controlled statement goes on its own line, including the `else if (row.name == "other.qk") continue;` arm and the nested `for`/`if` that turns backslashes into slashes in `rel`. Long binary `+` chains break after an operator and align under the first operand. Member accesses on a call result, like `.status`, move onto their own continuation line, with the second macro argument placed under the first.

I considered keeping the compact one-line `if` forms where they are short. I decided against it, because a mixed style is exactly what makes the files noisy. A rule the tool applies everywhere is easier to keep than exceptions. The short one-line `Config` member in the fixture fits the width and stays as it is, so the rule is about width and statement placement, not about expanding everything.

The edge cases are the string literals, since splitting them is the only place a reformat could change meaning. Adjacent C++ literals concatenate, so breaking the FileList XML into `"... size=\"3\" "` and `"startpos=\"405504\" "` pieces must keep every space and escaped quote at the split points. I will check that each fragment ends or begins with the same characters the joined literal had. The `wmanum` invoke string in the window tests is split the same way, and its double space before `<arguments>` has to survive. The byte strings, such as `"\x10\0\0\0"` with an explicit length of 4 and the trailer's `"\x01\x02\x03\x04"`, must stay whole and unmodified. The `else` branch after the reflowed `else if ... continue;` must still attach to the same chain.

Nothing outside the tests needs to change. No production code is touched, and no build files should need edits, though I still need to confirm the formatter configuration matches the width these files now follow.

No new test is needed. The existing suites are the check: they must compile and produce the same results as before, since every assertion, expected value and command string is meant to be byte-identical after concatenation. The useful extra check is that running the formatter again over these files produces no further changes. That shows the layout is stable and later diffs will carry only real edits.